When a send to the Fostra catalogue is refused because the catalogue already holds a record with that hash, the "Błąd wysyłki" box shows only the HTTP 409 refusal. The cataloguer cannot tell whether the cover they loaded went to the held record or why it did not. The box should add one line saying why no cover was sent. Possible reasons include: the record was not created from this window, no new cover was loaded, the catalogue no longer holds the record under its ID, the ID could not be found, or the window was closed before the cover's turn.

Today this header declares same_but_005, md5_hex and three structs: DigestAnswer, CatalogueCopy and CoverToSend. Together they describe what the window knows of the catalogue's copy of its record. The implementations sit in the UI source beside a created_copy helper. App keeps that knowledge as separate optionals of a record and its bytes, unconfirmed_ and registered_. When a send is refused as held, the box text is exactly the HTTP 409 refusal and nothing more, and the test pins that exact string.

Saying why the cover did not follow a refused send needs a decision that weighs several facts. Was the record created by this window? Was a new cover loaded for it? Does the catalogue still hold it under the known ID? Is any ID known? Those facts are spread across the UI code, so I move the holdings model into its own service header, catalogue_holdings.h. That service owns the digest helpers and the copy and cover structs, and it yields a CoverStep carrying a CoverWay and a record_id. This header then includes the service header instead of declaring those types. It keeps only the formatting: cover_not_sent_line maps each way to a Polish sentence and puts the ID into the not-held-there case. A constant holds the line for the window closed before the cover's turn came. I considered growing the existing optionals in App instead, but that would scatter the decision further.

For edge cases, cover_not_sent_line is never meant for CoverWay::Ask or CoverWay::Upload. The switch still lists them with NoIdentifier, so every enumerator is handled and all three fall to the "could not determine the ID" sentence rather than returning an empty string. Because this header includes the new one, callers of md5_hex and same_but_005 probably keep compiling, but they still need a look. The source file loses its QCryptographicHash include, created_copy and the moved implementations. App exposes catalogue_holdings() instead of registered() and unconfirmed().

The save-and-send tests should check that the refused-as-held box starts with the refusal followed by a blank line and the "cover not sent" prefix. The cover tables should pin which reason appears in each case. Calls to registered() become calls through catalogue_holdings().